The menu and accelerator tests are brittle. One test spells out the whole English menu as a fixed string of command ids in exact order. Another insists the accelerator table has exactly 28 entries. Any harmless change, such as adding a menu item, moving one, or adding a shortcut, breaks them even when the menus still work. The tests should check what matters: both language menus are well-formed and alike, the menu shows the key that actually works, and extra keys send only the expected ids. They should not freeze the current layout.

Right now the file has an `Outline` helper. It walks `MENUDEF` items by `iLevel` and renders popups by their text with '&' stripped, separators as "-", and commands by `iId`. `EnglishMenuHasTheCommandsInTheirPlaces` compares that outline of `MENU_ENG` with one long literal listing every id under File, Edit, Add and Help. The accelerator test also ends with `EXPECT_EQ(accel->iCount, 28)`. Both are snapshots of the data, not checks of any property. The other tests already cover the properties: `BothMenusAreWellFormedTreesOfTheSameRowsWithLatin1Texts` checks the structure across both languages. The accelerator test checks that the shown key matches the working key and that the extra keys map exactly to Ctrl+L, Ctrl+A and Ctrl+I.

So I plan to drop the outline test together with its `Outline` helper, which nothing else uses. I'll also drop the hard count, because the exact set of extra keys already limits what the table can hold beyond menu commands. I considered rewriting the outline as a looser check, such as only the top-level popup names. But the well-formedness test already compares the two languages row by row, and a partial snapshot would just be a smaller version of the same brittleness. I will keep `ShownKey` and `KeyName`, since the remaining accelerator test uses them. I'll also update the file's opening comment so it says what the tests now promise: well-formed, alike in both languages, and showing the keys that work.

This fits a wider cleanup of snapshot-style assertions in other test files, such as fixed glyph positions and dialog label texts, where tests should describe behaviour instead. One thing I still need to check is whether some menu command the program relies on is now asserted nowhere. If one is, a targeted check on that id would be better than the full outline. After the change, the remaining tests should still pin down three things: matching structure between `MENU_ENG` and the other menu, agreement between the shown keys and the accelerators, and the exact set of extra keys.